The C++ sources for the run rules and outline code are laid out inconsistently. Some functions sit on a single line, some lines run past the column width the rest of the code keeps to, and the access labels in the class headers are flush with the margin. The wanted outcome is that these files match the project's formatter output exactly, so that running the formatter leaves them unchanged. This keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change at all.

The settings-reading file has code the formatter would rewrite. The `rulesKeys` array and the `NotesLongRecording` construction in `readLongRecording` run past the column limit. The one-line `refuse` body is something the style apparently wants expanded. The `inBounds` expression in the `NotesLongRecording` constructor wraps where the formatter would instead break after the `=` and fit the whole condition on one continuation line. The same kinds of drift show up in the outline-run file, in the staged-outline code, and in the header. There, `public:` and `private:` sit at column zero where the style probably indents them by two. The header also has an over-long comment about `retry()` and an inline `longRecording()` accessor that is too long for one line.

I want to reformat these files by running the formatter rather than hand-editing. That way the result is exactly what a format check will expect. The formatter expands short function bodies such as `refuse` into blocks. It still keeps some short inline accessors in the header on one line, such as `request()` and `cacheTranscript()`. So I should accept its output as it is and not try to normalise those myself.

Nothing semantic may change. The token sequence must stay identical. The refusal strings, the five rules keys, the argument order passed to `NotesLongRecording`, and the bounds condition (thresholdTokens >= 1, 0 <= overlapTokens < chunkTokens, maxTokens >= 1) must all stay as they are. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.